The frame view only shows images at 1:1. On a small screen you cannot see the whole frame, and on a crowded field you cannot enlarge the stars enough to pick the right one. I want zooming in the View menu: zoom in, zoom out, fit to the window, and back to actual size. Ctrl plus the mouse wheel should also zoom, around the pointer. At any zoom, hovering and clicking must still name the same star, Go to Star must still scroll to it, and what gets saved must stay the frame at its own 1:1 size.

At present the picture widget inside the scroll box draws the frame one screen pixel per frame pixel. Every place that maps between the pointer and the frame relies on that. ScrollToStar is the clearest example: it takes the catalogue X and Y, clamps and rounds them, subtracts one, and hands the result straight to ensureVisible as a widget coordinate. Once the widget is drawn larger or smaller than the frame, that scroll lands in the wrong place. The same goes for any hover or pick code that treats widget positions as frame pixels.

My plan is to give the picture view a zoom factor and let it own the mapping in both directions, through ToScreen for frame to widget and ToFrame for widget to frame. The widget is resized to the frame size times the zoom, and every caller goes through the mapping instead of assuming identity. ScrollToStar now passes the star's frame pixel through img_->ToScreen before ensuring it is visible. The alternative is to scale with a transform in the paint code and leave coordinates alone. That would keep the picture correct, but picking and scrolling would still be wrong, so I prefer to put the mapping in the view. What Shown() returns, and so what gets saved, stays at the frame's 1:1 size.

The main window gets four actions, menuZoomIn, menuZoomOut, menuZoomFit and menuZoomActual, built by BuildZoomMenus into the View menu ahead of Go to Star. All of them go through SetImageZoom(zoom, anchor), which keeps the frame point under the anchor fixed in the viewport. For Ctrl plus the wheel, the anchor is the pointer. A zoom step is 1.25. Fit has to take the scroll box's maximum viewport size, so the result does not depend on whether scroll bars are showing at that moment, and it may end below 1.0. Rounding matters here: ToFrame(ToScreen(p) + (1,1)) must come back to p at 1.5625, so ToFrame should probably floor the scaled position.

The test zooms in twice and checks that Zoom() is 1.5625. It checks that the widget size is the rounded scaled size and that Shown() keeps the frame size. It checks the round trip through ToScreen and ToFrame, and that hovering reports the comparison star on the status panel. Go to Star must bring the star into the viewport. A Ctrl wheel step down must return to 1.25. Fit must stay inside the maximum viewport with zoom below 1, and actual size must restore the original widget size.